When I read a reply in the posts view, nothing tells me which post it answers. I have to hunt through the list for the parent. Above the document, a reply should name its parent, with the title and, if disclosed, the author, and let me jump there with a click or the keyboard.

Right now the document column stacks the caption label currentPostTitleEtc and then the document, and nothing in it reflects a reply's ~reply: tag. I'll put a LinkLabel named inReplyToLabel in the column right under the caption. It word-wraps, uses the same Ignored size policy and minimum width so it never widens the column, starts hidden, and carries an accessible name from the start so screen readers get something sensible before any reply is shown. I'm reusing the existing link() helper, not a plain QLabel, because that keeps tab focus and the clicked signal consistent with authorLabel and tagsLabel. The form needs a member pointer to it, and PostWidgets needs a matching field.

The controller fills the label in from the posts model and clears it whenever the shown post is cleared. An undisclosed "--" author is left unnamed. A parent that the tag filter hides shows as plain text, because a click there would change the list. If the posts list is hidden, the label hides too. Tests should cover several cases. Forged, garbage, unknown and two-parent references must leave the label hidden and empty. A reply to a listed parent should show "In reply to Question by Member1" as a focusable link with a matching accessible name. A click should select the parent.